When the tray icon settings or the temperature unit are changed on the info window's Set tab, the clock window does not react. The tray icon and the shown temperature stay stale until something else refreshes them. The clock window should update right away.

AttachInfoForm already links the info form's signals to the clock window. It covers the clock interval, the caption, the moon, the month step and minimize-to-tray. Nothing tells TForm1 when the Set tab changes the tray type, its colours, the transparent background or the temperature unit. The Set tab's handlers save the new settings, but the window keeps its old tray picture and temperature text. I will give TInfoForm two signals, TrayChanged and TemperatureUnitsChanged. I will connect them in AttachInfoForm to new TForm1 slots: ApplyTrayType and ShowTemperatureInUnits. This follows the signal-and-connect style the function already uses. The info form should not reach into the clock window directly.

ApplyTrayType has to rebuild the tray icon from the settings. That covers the menu check marks, whether the icon is shown or animated, and the temperature picture in the chosen colours. ShowTemperatureInUnits has to redraw the temperature, the caption and the tray hint in the new unit. The Set tab handlers must emit these signals after they save. A test should change the unit and check that the caption and the hint switch. It should also change the tray type and check that the icon follows.